The idle checker and the soak test each parse /proc for resident memory in their own way. The checker prints whatever text follows "VmRSS:", or "?" when it is missing. The soak test keeps its own KiB reader. I want one shared way to read a process's resident memory, with the checker printing a plain KiB figure. The checker should also follow the session interface, which now reports failures as reasons.

The checker has a local residentMemory that scans /proc/<pid>/status for the VmRSS line. It prints the rest of that line as it stands, with padding and unit, or "?" when the line is missing. The soak test had its own residentKiB for /proc/self, which returned a number or -1. That is two parsers for the same field, with different failure values and output. I will move the reading into one helper in zbv that takes a pid and returns KiB. The checker then prints "resident memory after start-up: N KiB". Failure probably comes back as a negative number, as in the old test helper, and that is worth confirming. The soak test now gets residentKiB from process.h. The checker includes session.h, so I still need to check that this header makes the helper visible.

The checker also predates the reworked session interface. It called s.open with four arguments, treated a false result as failure, and fetched the reason from s.why(). It also chose between that reason and a fixed "no X display" itself. Now x.unusable() gives the X reason and s.open takes a single description and returns a reason. Both are empty strings on success, so one string flows through to a single error message. Everything after that stays the same except the memory line. The program calls settled(), samples CPU ticks and drawnSince() over the idle period, and exits 0 only if no ticks were used and nothing was drawn.